The fuzz targets lower the decoded-size limit through a process-wide setting that each target changes at startup. Any reader in the process is affected, and the limit is hidden from the code that loads an image. Each loading object should instead carry its own limit, so fuzzing caps decoding without touching global state.

In this BMP round-trip target, LLVMFuzzerInitialize calls fuzz::LowerDecodedSizeLimit before it makes its temporary folder. That helper calls SetMaxDecodedPixels(FuzzMaxPixels), so the cap is a global. The readers check it through CheckDecodedSize and CheckDecodedTotal. The graphics base class is getting a Limits member of type TSizeLimits, and the readers will check against the limits held by the object doing the load. So the global call goes away, and the target sets bitmap.Limits = fuzz::Limits on the bitmap it creates in LLVMFuzzerTestOneInput, before any load. I keep the folder setup in LLVMFuzzerInitialize, unlike the other targets, which drop that function entirely.

Setting the limit on each load is more explicit than a shared setting. It is also easier to get wrong: any object that loads without its Limits set probably falls back to a default. Limits must therefore be carried through, for example from a TTGABitmap to its TTGAFile's Bitmap, from a JPEG image to the bitmap it decodes into, and into the lenient BMP loader. The round-trip path here may build further bitmaps; if any of those decode pixels, they still need a look. WalkPixels now compares against Limits.MaxPixels, so a test should check that an oversized picture raises EImageTooLarge rather than passing that check.